The one-thread movie writer and the encoder pool each decide for themselves whether a picture is a key frame and which picture it is coded against. That logic should live in one place so both keep making identical packets, and no packet memory should be shared between pool workers.

Today ImageMovieWriter::append and AnimationEncoderPool::Impl::encodeOne both repeat the same steps. Each checks isAnimationKeyPicture or a null previous picture, then calls encodeAnimationPicture with or without the previous bits. Afterwards each clears the kept picture when the next index starts a group. The pool also creates a single AnimationPacketMemory in Impl and hands it to every worker thread. That is probably wrong if the memory is scratch space for one encode at a time.

I am putting the state and the rule into a small class in this shared header. It owns the width, height, previous QImage and its own packet memory. The pool creates one before each worker's encode loop, so memory is per thread, and Worker::previous goes away. The writer keeps one coder instead of previous and packetMemory. The code keeps a reference to the QImage by copy-on-write, which is why this header now includes QImage. A test should check that a sequence coded through the pool and through the writer gives the same packets, including at group boundaries.